Each node on the scalar tape costs 32 bytes: four 64-bit words, including a 64-bit kind. A step's tape holds millions of nodes and is written and read once per window, so its size is its cost. The tape should take less memory per node and record exactly what it records today.

Today TapeNode carries kind, left, right and value as 64-bit fields, and the tests take a const reference to tape.node(i) to compare eager and deferred tapes. I am moving the kind into a byte array beside the nodes and narrowing left and right to 32 bits, which brings a node down to 16 bytes. Once that is done, node(i) can no longer return a reference to a struct that holds the kind. It has to return an unpacked TapeNodeFields by value, so this test binds by value instead of by const reference. Operands are now 32-bit, so a tape is capped at 2^32 nodes, and the callers' size checks need a look.

Comparing nodes() no longer covers the kind. So wherever the test checks again.nodes() against eager.nodes(), it must also check kinds(); otherwise a mismatch in opcode would go unnoticed. The bench code that writes and replays nodes also needs updating to use the unpacked fields.